When Pavlin is told to write its output over its own input file, it does so today. It also overwrites the input when the output is only another name for the same file. A mistyped -outfile can therefore destroy the document being read. Pavlin should refuse such a run with a message saying the target is the input file, and leave the input byte for byte as it was. When the output names a folder, the message should say plainly that it is a folder and not a file, not just repeat the system's terse error.

Right now the test that uses a file named with quotes, a hash, a percent sign and non-ASCII characters relies on self-overwrite. A failing merge of page 9 with -outfile pointing at the input exits 1 and leaves five pages. A succeeding merge of page 2 exits 0 and shrinks the file to one page. I want to reverse that: both ranges must be refused, exit 1 with "it is the input file" in the message, and leave the file's bytes identical to the original sample. Comparing whole bytes with readAll is stricter than checking the page count through pdfinfo, because it also catches a rewrite that keeps the page count.

The check belongs before anything is opened for writing, so neither a bad range nor a good one gets to touch the input. Comparing path strings would miss symbolic and hard links. Judging by the new bounds tests, the refusal probably has to compare the identity of the files themselves, so that soft.pdf and hard.pdf pointing at in.pdf are refused too. The same new tests also expect refusals for a fifo, which is not a regular file, and for a folder. That is why the old "cannot write \"ro\": Is a directory" row in the table of messages becomes "it is a folder, not a file". The new wording matches what the input side already says for "ro".

The tests should pin down three things. The refusal applies whether or not the requested range is valid. The message text stays stable. The input survives unchanged even with the awkward filename, which exercises quoting and encoding on the way to the comparison.